The shared screen-test helper spells out its title-key table and its list of language-file keys at great length: one key per line for the titles, and several separate appends for hint, file-hint, link, control-name and settings captions. It is hard to scan and is out of step with the tighter test code being written around it. I want both lists written compactly. The title table must keep exactly the same entries in the same index order, and the generated language files must still give every key its "<language>:<key>" text, so that no test's expectations change.

Right now `kTitleKeys` is a brace list of 25 strings, one per line. It starts with the empty key and ends with "Automaticother". The tests treat it as the controller's title table by index, so position is meaningful: index 0 has to stay "" and the other 24 have to keep their order. `writeLanguageFiles` builds its key list from a thirteen-entry brace list. It then appends the title keys and `hint0` through `hint19`, and after that, in separate statements, the three file hints, the three link states, each of `mainscreen::controlNameKeys()`, and finally "languageoption" and "volumeadjust". Every key then gets a "zh:" and an "en:" entry.

None of the keys contains a space, so I can write each fixed group as one space-separated string and split it on ' '. For the titles I put `QStringList{""}` in front of the split result, because the empty key can't come out of a split without a stray separator. For the language files I merge every fixed name into a single string. Then I append `kTitleKeys` and `controlNameKeys().values()` in one line, and keep the hint loop. Range-for over `controlNameKeys()` already visits its values, so taking `.values()` should give the same set. It's probably a map type, but that is worth confirming.

The weak point of splitting is whitespace. Each adjacent string literal except the last must end in exactly one space, and there must be no double space or trailing space. Otherwise an empty key sneaks in, and in the title table it would shift every index after it. I'll count the split titles against the old 24.

The order of keys in the language files moves: the file hints, link states, control names and the two setting captions now come before the numbered hints. That should not matter, since the output is a keyed dictionary, but I'll check the loader doesn't depend on entry order. The tests pin this down already. Tests that read a title by index and expect "zh:settingOne" or "en:autoOne" catch any shift in the table, and tests that expect "<lang>:<key>" for link, hint, control and caption texts catch any key that went missing.